The model-search benchmark misrepresents start-up cost. Its first timed search pays both the read of the 100,000-model table and the building of the upper-cased column, even though the program reads the table when it starts. The benchmark should time the start-up open, with the same brand query the program issues, separately from the first search. It should report each number on its own.

Right now the Bench setup builds the ModelSearch, sets the answer to "m000001", and starts one QElapsedTimer around a single IscanClick call. The result goes into firstSearchMs. The comment already admits that this first search pays for the table read and for the upper-cased column. In the real program the read happens at start-up, so first_search_ms mixes two costs that users feel at different moments. I want to open the query before the first search, the way start-up does. I'll set q's statement to the brand query for "dev_pin" / "BRAND1" and call open. I could write that SQL inline, but the program's own brand statement builder in catalogue/CatalogueDatasets.h keeps the benchmark matched to what start-up actually runs, and the include brings it in.

I time the open into a new openMs field, then set the answer, restart the clock, and time IscanClick as before. The answer is set after the open, outside the search timing, so the lambda returns "m000001" only for the search. The timed open also includes a small setStatement call. In BM_SearchMediatek I report openMs as a new counter, startup_open_ms, next to first_search_ms. The run should confirm that the found count still matches expected with no fixture errors, and that first_search_ms now covers only the column build.